The control loop's signals and slots are its whole interface to other threads and to the form, but no test guards them. Someone could rename a slot, change an argument type, move a handler between public and private, or reorder declarations, and every queued connection made by name would quietly stop working. Nothing would fail until runtime. I want a test that pins the loop's own signals and slots exactly: names, argument types, access and declaration order. Any change to that interface should then be a deliberate step, visible in review. While I'm in that test file, the long meta-type list should be rewrapped to a narrower width.

The test class already checks several things about the control loop. It checks record selection, the telemetry override and the signals the loop re-emits. It checks that the record structs keep their expected sizes, and that meta-types are registered under the names the signals use. Nothing checks the shape of MainBackgroundThread's meta-object itself. Other threads and the form connect to it through signals and slots, and probably in places by string signature. So a renamed slot or a changed parameter type would break those connections without any compile error. That is the gap: the interface is implicit and unguarded.

I can read the interface straight from MainBackgroundThread::staticMetaObject. I'll add a small helper in the anonymous namespace, next to elevatorForce. It walks from methodOffset() to methodCount(), which restricts it to the methods the class declares itself rather than everything QObject contributes. It keeps those of a requested QMetaMethod::MethodType and formats each as an access prefix followed by methodSignature(). The access matters because the loop mixes public slots, which callers may invoke, with private slots, which are internal handlers for the timer and joystick or rudder I/O. I'll map Public to "public " and anything else to "private ". Protected is then lumped with private, which is fine if the class has no protected slots. Signals report as public in moc, so the prefix is uniform there.

I prefer one exact QStringList comparison per method type over a set of QVERIFY checks for individual names. Order is part of what I want pinned, and so is the absence of extras: a new slot should force someone to update the test consciously. QCOMPARE on string lists also shows a readable difference when it fails. Normalised signatures from methodSignature() carry no spaces after commas. So the expected strings must be written as "setLanded(float,float)" and "readJoystickPosition(PositionInput*,PositionInput*)". Types must be spelled as moc records them, such as uint32_t and Telemetry::Source.

There are eight signals: telemetryChanged, telemetrySourceChanged, telemetryEnded, the joystick and rudder connect/disconnect pairs, and positionChanged. The slots are the settings changes, the override controls, the per-simulator telemetry setters and setLanded as public. Then come calculateForces, onTimout, the joystick and rudder read/write/disconnect handlers, and writeDirectXOverride as private. onTimout is the slot's current spelling and I keep it as is. The test must record reality, not an idealised name. start() and shutDown() are ordinary member functions, not slots, so they won't appear. I'll say so in a comment, so nobody assumes they were forgotten.

The comparison does not assume the class declares no invokable methods other than signals and slots. If it did, they would simply be filtered out by type, which is fine. Constructors aren't an issue either, since I only ask for Signal and Slot. Everything I compare against has to match the header's current declaration order. That is what the test locks in, and I'll still check the header to confirm each signature as moc sees it.

Separately, the initializer list in metaTypesAreRegisteredUnderTheirSignalNames runs past the line width the rest of the file uses. I'll rewrap it onto its own indented lines without changing its contents, so the same twelve names are still checked.